The generator layer should not depend on the whole plug-in model or on the concrete synth class. Today GeneratorModel includes the core PluginModel header and reaches into getSynthAudioSource() to read and set the preview's output gain, sound name and high-pass filter. That tangles layers and makes the generator hard to build or test on its own. The generator should talk to the preview sound through a narrow abstraction owned by its own layer, and the synth should keep behaving exactly as before.

SynthAudioSource is a juce::AudioSource and ActionBroadcaster that owns the preview sound's name, output and sound gain, gain target, and high-pass settings. The generator code calls a handful of these through pluginModel.getSynthAudioSource(): setSoundName and setHighPass when handing over a DAW-play MIDI file, and getOutputGain, setOutputGain and updateGainTarget when saving or restoring state. The generator only needs that small set, but it depends on the full core class and on PluginModel.

I'm introducing a PreviewSound interface in the generation layer. SynthAudioSource inherits from it and marks setSoundName, setOutputGain, setSoundGain, getOutputGain, updateGainTarget and setHighPass as override. PluginModel, now a GeneratorHost, returns synthAudioSource from getPreviewSound(). I considered passing a SynthAudioSource reference straight into GeneratorModel, but that still ties generation to core. The interface is better. getSoundGain, getGainTarget and the high-pass getters stay non-virtual because the generator doesn't call them. Their inline bodies and the relaxed atomic loads don't change. The header has to include the new interface. getOutputGain keeps noexcept, so the interface declaration need not match it.

Elsewhere, GeneratorModel swaps pluginModel for host throughout, and GeneratorModel.cpp adds the LoadSave include. I need to check that the SoundfontAudioSource behaviour behind these setters is unaffected. A test should save and restore generator state and confirm the output gain round-trips and is clamped to 0–1 through the PreviewSound reference. It should also confirm that a DAW-play file whose sound name contains "wkq_" sets the high-pass to 2.0 Hz, and that any other name sets 71.0 Hz.